When a service reads derived data, it currently rewrites the chunks of changed journal lines in its own write transaction, even when only a single line has changed. Services should write the store only once enough lines have changed. Below that point they should merge the few changes as they read, leaving the store untouched.

Today a service's read path folds every pending note in journal_line_change through FoldChanges. Even one edited line opens a write transaction, bumps data_version and takes the write lock during what should be a plain read. I want a cheap check the caller can make first. It should answer whether at least kFoldAfterNotes notes exist for this data_no. I read it as `LIMIT 1 OFFSET kFoldAfterNotes - 1` via QueryInt, so SQLite stops at the threshold instead of counting every note. I only fold when that row exists and the query succeeded. On error *due stays false and the status is passed on. Probably I need to confirm that QueryInt leaves found at 0 when no row comes back.

The caller in the service path still needs to consult FoldDue before folding. The reader also has to merge pending notes itself when it does not fold. The test should pin down both outcomes. With one changed line, the notes stay, and data_version and total changes are unchanged. With every line moved (5 000 notes), far fewer notes remain afterwards. In both cases no transaction stays open.